Error text from the operating system is produced in several different ways across the codebase. The event-log writer has its own FormatMessageW routine, while other places call std::error_code::message(). The result is inconsistent wording, and trailing line breaks are handled differently from place to place. Every user-facing and logged OS error description should come from a single source, so that messages look the same everywhere.

Today system_message in the event-log code calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the UTF-16 buffer with utf16_to_utf8, strips trailing '\n' and '\r', falls back to "error N" when formatting fails, and frees the buffer with LocalFree. Other sites, such as windows_error_text in the host and session code, IoError::message, the config reader, result-pipe errors and daemon-call exception handling, use error_code::message() instead. That text comes from whatever the standard library does and may carry different trimming or encoding.

I'll route all of them through a shared vt::os::error_text(std::error_code) in os/error_text.h. The event-log helper then just wraps the DWORD in a system_category error_code, with the same static_cast<int> the other sites use. I'm not keeping the local FormatMessageW path, because copying it would keep the drift going. The shared function probably needs to keep the current behaviour: trim trailing CR/LF, convert to UTF-8, and give a numeric fallback when the system has no text. Tests should check that trimming, the fallback for an unknown code, and that IoError::message still appends "(os error N)".